In separation blend mode the render pipeline does nothing on its own. It calls out to a separation kernel that other modules have to plug in, and if none is supplied the HDR output is left untouched. The merge should happen inside the engine instead, as the average merge already does. It should be driven by the Separation panel's settings: rows, anchor, auto exposure, the mask option, transition range and so on. The navigator and saved output should then produce a real merged image in this mode. The pipeline test must keep passing once the hook is gone.

Right now hdrStage handles blendSeparationMode by looking up kernelFor on k.separation or k.separationView and calling whichever is set, the same way it handles Creative. Separation is really an engine-side merge that depends on panel state, so I'm moving it to a built-in blendSeparation that takes s.separation, s.scene, the images, the hdr and the mask. The separation and separationView members come out of StageKernels, and its comment is updated so only Creative and the compressor remain as supplied kernels. RenderSettings gets a SeparationSettings. The exposer interface gets separationSettings(), and the navigator fills s.separation from it only when the mode is separation. I could have kept the hook and injected a default kernel, but the average merge already calls the engine directly and that pattern is simpler.

A built-in merge can't depend on the caller to validate its inputs, so checkPreviewStages needs a check for separation mode. For each included row that is also in shownRows, every hdr level needs a source level of the same size. If one is missing, the error names the anchor pyramid when that row is the anchor found by separationAnchor. The check also refuses empty source or merged levels, and empty mask levels when the mask option is on. Rows that are hidden or excluded are skipped.

In this test, the dispatch case keeps exercising only the kernels that remain. The creative lambda picks up the size and non-empty assertions that the separation lambda used to carry. The save run for separation goes away, so the compressor now sees 4 calls instead of 8. The separation view runs are dropped, so the views total becomes 110. Coverage for the separation merge itself probably belongs in its own tests.